The render and editor command parsers each carry their own copy of the same logic for reading an option's value, accepting either "--name=value" or "--name value" and failing with "needs a value" when nothing follows. The two copies can drift apart, so a fix to one might never reach the other. I want one shared place for this logic. Users should see no change in which options are accepted or in the errors they get.

Right now parseRenderArgs and parseEditorArgs each decide the value of an option the same way. If the argument has an '=', the part after it becomes the value and the argument is cut back to the name. If not, the next argument is taken and the index i moves past it. If there is no next argument, both throw UsageError with the name followed by " needs a value". The code is the same, but it lives in two places, and any later tweak, such as a new message or a new form of the option, would have to be made twice.

I'll move this into a helper, placed next to parseInt, that takes the argument list, a reference to the index and a reference to the argument string. It returns the value and leaves arg holding only the name. That way both callers go on comparing arg against "--set" and the other names, exactly as they do now. Returning the value while changing arg and i in place is a little unusual, so a short comment will say that arg ends up as the name. I considered returning a name and value pair instead, but it would touch more of each caller and gain little.

The edge cases stay as they are: an empty value after "=", an option as the last argument, and an '=' only being looked at in arguments already judged to be options. A test should cover both forms in both parsers, the error message when the value is missing, and that the index moves forward by exactly one in the separate-argument form.